The benchmark times each stage of the pipeline and the end-to-end conversion. It has no measurement for turning key strings into Unicode alone, so a rewrite of that conversion cannot be judged on its own speed. I want a stage that times only the key-to-UTF-8 step over the syllable file's keys. It should run by default or when selected by name, and fail loudly if it produces no output.

The benchmark's main runs a series of `pass` stages over glyph, binary and text streams, each timed with `best_of` and `report`, and can be narrowed with `only`. The key reader in unicode_keys is being rebuilt as a compile-time state machine that should do the same moves for every key. So far nothing times `syllable_to_unicode` in isolation. Its cost is buried inside the end-to-end runs, where file I/O and the other stages mask it. I add a stage guarded like the others, on `only` being empty or equal to "syllable_to_unicode". It reads the whole syllables file into memory once, outside the timed region, so only conversion is measured. The output buffer is sized at four times the input, which is probably ample since each key writes a few three-byte characters.

Inside the timed lambda I split on bytes at or below space and pass each run as a string_view. Negative returns, presumably from a refused string, count as zero written. `written` is reset at the start of each run so repeats don't overflow the buffer. If nothing at all was written, I call `fail`, so an empty file or a broken table can't post a meaningless time. I report the key byte count as throughput. The header needs `<iterator>` for istreambuf_iterator and `unicode_keys.h`. Correctness of the output belongs in the unit tests, not here.